The ADTS frame helper that reads a run of bits from a given bit position keeps its own hand-rolled bit loop, separate from the shared byte/bit reader used elsewhere. Bit extraction should go through the one common reader. Out-of-range requests must still report failure instead of returning a value.

Today BitsAt checks up front whether bit plus count exceeds the frame's size times eight. If it does, it returns false. Otherwise it walks the bits one by one, most significant first, and shifts each into value. This duplicates logic the project already has in TByteReader, which reads bits MSB-first and tracks overrun. I'd rather lean on that reader than keep a second bit decoder that could drift from it. So I build a reader over the frame, Seek to bit / 8, and discard the leading bit % 8 bits with Bits. Then I read count bits into value and return the negation of Overrun.

I should confirm that Bits reads MSB-first as the old loop did. I also need to check that a Seek past the end leaves Overrun set, or at least doesn't misbehave. A count of 32 needs to fit in the reader's return type before the cast to uint32_t. One behaviour changes: value is now written even when the read fails, which the old code never did. Callers probably ignore value on false, but I should check. Tests should cover an exact fit ending on the last bit, one bit past the end, an unaligned start, and a 32-bit read.